The race entry window's record editing and fleet check-in can only be reached through its own row buttons and the fleet-choice prompt. Other views of a race, such as the status view, now share a common tool frame and also need to edit a record or check in a known fleet. They should do it with the same dialogs and the same write-back rules, without copying that logic. Find / Next should also behave the same way here as in the registration browser, since both now use one find dialog. How it opens and when a search restarts should match across lists.

Today `FleetCheckin` does everything in one step. It builds the availability string, asks `ChooseFleet`, rejects anything outside 1..26, loads `CheckinDialogState`, runs `d.Checkin`, and stores the checked ids in `m_race.checkIn[fleet]` before calling `Changed()`. `EditRow` works the same way. It maps a row to an index, copies the record, runs `RecordDialog` on the copy, writes it back, then moves `m_position`, calls `Changed()` and `Refresh()`. A caller that already knows the fleet or the record index, as the status frame probably does, cannot reach the middle of either function.

I'll split out the dialog-and-write-back core of each. `CheckinFleet(d, fleet)` and `EditRecord(d, index)` return whether anything changed and do not notify the views. The existing entry points keep doing their own notification and positioning. I'm keeping notification out of the cores on purpose. Each caller decides what to refresh, and `EditRow` still sets the position only after a successful edit. `EditRecord` also gains a null check on `GetRecord`, because an outside caller may pass an index that the row mapping never vetted. The fleet bounds check moves into `CheckinFleet` for the same reason.

For Find, the registration browser is moving to a shared `FindDialogState` with `Opening`, `Accepted` and `StartsNewSearch`. So `Find` here should use `Opening` instead of copying `m_find` and setting `continueSearch` by hand, and `StartsNewSearch` in place of the inline condition. I need to confirm that `StartsNewSearch` keeps the current meaning: restart unless continue is ticked and a search is active. Tests should cover a cancelled check-in and an out-of-range fleet leaving `checkIn` untouched, and `EditRecord` with a bad index returning false. They should also check that `EditRow` still moves the position only on OK.